The export code names its free functions in PascalCase (CheckCellText, NewXlsWorkbook, NewXlsxWorkbook and others), while the rest of the project uses camelCase for functions. The naming should be consistent across the exporter and helpers, so the code reads uniformly and new functions follow a single rule.

This header declares the inline check that throws ExportError when a field is longer than kMaxCellText, plus the two factories that build the XLS and XLSX workbook writers. All three are free functions named in PascalCase, which clashes with the camelCase used elsewhere, for example platform::toValidUtf8. The same mismatch runs through the file-local helpers in the writer sources and in the folder-dialog and desktop helpers. I am renaming them to camelCase: checkCellText, newXlsWorkbook and newXlsxWorkbook here. Types and constants such as kXlsxMaxRows keep their current names, because the rule only applies to functions.

This is a pure rename with no change in behaviour. Every call site has to move with it: the per-field check in both writers, the factory definitions, and the dispatch in exportToFile that picks a writer by file name. I probably also need to search the tests for the old names. The existing tests for the cell-text limit and the row limit should pass as they are once they use the new names. Beyond that, the project simply has to compile.